The book list is read on every start of the opener, so reading the list file and breaking it into lines should do as little work as possible. It should avoid extra copies and avoid growing the buffer while the file is read. Whatever makes this faster must not change how the list is read. CR, LF and CR LF must each still end a line, a trailing line break must not add an empty line, and a NUL byte must still end the text. Output must match the platform's line-file reading for every input, and tests should prove that it does.

Today `DesktopSystem::readFile` hands off to `platform::readWholeFile`, and the list's lines probably come from the platform's line helpers. I want the opener to do both steps itself. The file gets one open and one `fstat`, and a buffer one byte larger than the file's size, so that the zero-length read marking the end arrives without a resize. If the file grows while being read, the buffer doubles. `EINTR` retries the read. A non-regular file is refused through `platform::throwFileError`, with `EISDIR` for a directory and `EINVAL` otherwise. The line splitter returns views into those bytes, and it reserves space once from the count of CR and LF bytes plus one.

I could keep calling `platform::splitLineViews`, and the code does suggest that. I prefer to have the list's rules sit beside `splitBookLine`, where they can be tuned for this single use and tested on their own. The price is that the two readers could drift apart. Agreement with the platform is therefore what the tests have to guarantee, not something I assume.

The edge cases decide the behaviour. The text ends at the first NUL, and `afterEnd` keeps everything from that NUL on, including the NUL itself. CR LF is a single break. LF followed by CR is two breaks, with an empty line between them. A lone CR ends a line. A break at the very end adds no empty line. Empty input yields no lines, and a lone CR LF yields one empty line.

The test file needs `platform/linefile.h`. One test is a table of these cases, checking both `lines` and `afterEnd`. The other tries every string of length zero to five over 'a', CR, LF, NUL and tab, and asserts that both readers return the same lines and the same `afterEnd`. With the exhaustive test in place, a later change to either reader that makes them disagree on any of those strings gets caught.